The driver's result codes, link states, port-error codes and the error-log bit are defined in several places under different names. Some are literals like -12, -8 and 0x400, some are private constants in internal headers, and some are duplicated in the caller-side import header. A program that uses the library's public header cannot name the values that the state, port-error and errlog getters return, so it has to copy magic numbers. These values should be named once, in the public header, and every part of the driver and its callers should use those names.

In this file, open_com_port stores -12 when no device path exists for the port name. set_com_speed stores -8 when the speed is B0 or set_baud fails. drop_lost_line ORs a file-local kIoErrorMask of 0x400 into the errlog and sets sio_error to kSioLineLost, which is -20 and comes from an internal header. SerialPort::open has its own bare -1, -9 and -12. The step, check and import headers each declare their own copies of 1, 0, -1 and -4, and the check and import headers also of 2, under different names. Nothing ties these together, and an outside program reading the getters has no names at all.

The values are library ABI, the numbers that the exported getters and calls return. So I am putting them in the public header as plain C macros in a new section, next to KLVNDRV_API. That way C callers can use them too, and the internal code includes the same header. I could instead have gathered the internal constexprs into one internal header, but that would leave callers without names and keep a second definition around. Every numeric value stays exactly the same, so behaviour does not change.

In this file I include the public header, drop kIoErrorMask, and switch to KLVNDRV_SIO_CANNOT_OPEN, KLVNDRV_SIO_SPEED, KLVNDRV_ERRLOG_IO and KLVNDRV_SIO_LINE_LOST. I remove kSioLineLost and the other internal constants in the same change and update their users, such as SerialPort and RunTransferLoop. Any remaining reference to the old names should then fail to compile. A test should check that a missing device path gives -12, an unsupported speed gives -8, and a dropped line gives sio_error -20 with bit 0x400 set in com_errlog.